In `Rise::CameBackTo`, the earlier peak value is copied into a local alias before being used. The extra name adds nothing and makes the checks harder to follow. I want the method to read more directly, with exactly the same results for every input.

Right now `CameBackTo` copies `earlierPeak` into a local `const double earlier` and uses it in three places. The first is the opening guard, `top - earlier <= allowance`. The second is the check that the earlier peak sits above `half`. The third is the tail loop that rejects any block from `fell + lag` on dropping more than `allowance` below it. The method is const and the value is never changed inside it, so the alias is only a second name for the same number. I'll use `earlierPeak` directly in all three spots rather than renaming the local or moving it elsewhere.

The one way this could change behaviour is through the type. If `earlierPeak` is not a double, the copy converts it, and comparing the raw member could round differently. It is probably declared as a double, but I need to confirm that at the declaration. Nothing else should need to change. The existing tests for `CameBackTo` should pass unchanged. A useful test pins the boundaries: `top - earlierPeak` exactly equal to `allowance`, which passes the guard, and `earlierPeak` exactly equal to `half`, which fails.